The main window's menu entries for creating, modifying and deleting a perception measure do nothing when clicked. Their handlers are empty, so users cannot reach the measure catalogue from the menu. Each entry should open its matching work window, the same way the header and IR entries already do, so that measures can be managed like the other catalogues.

Today M_CrearMedidaClick, M_ModificarMedidaClick and M_BorrarMedidaClick in TMainForm have empty bodies. The neighbouring handlers already show the pattern: Borrar1Click calls AbrirVentanaTrabajo with &TF_BorrarCabecera::Abrir. The measure windows TF_CrearMPP1, TF_ModificarMPP1 and TF_BorrarMPP1 exist, each with its own header. So each measure handler should hand the matching window's static Abrir to AbrirVentanaTrabajo, and the three headers need to be included next to the other catalogue headers. I could build and show the windows straight from the handlers, but that would skip whatever AbrirVentanaTrabajo does for the other catalogue windows, so I stay with the shared route.

To check the result, I want a small program that calls each handler on a real MainForm and then drives the opened window. Afterwards, F_CrearMPP1, F_ModificarMPP1 and F_BorrarMPP1 should be set. Going to the next step should work: choosing a criterion and subcriterion and pressing B_SiguienteClick should open TF_CrearMPP2, and the modify window's Cascada should load a measure. Lists that are empty in the database are an edge case, so the check should skip them instead of choosing index 0 blindly.